A command handler's result is a flag plus one JSON value, and on failure that value holds the error text. So an error message and a string return value look the same. Callers and tests dig the error out with `value.toString()`, and handlers must build results with their own success and failure helpers. That makes them unlike the rest of the host code, which already reports outcomes with `Status`, `Result<…>` and `fail(...)`. I want command results to use that same success-or-error shape. Handlers should reply with a plain value or a failure, and a failure's text should be read as an error, never as data.

Today `CommandResult` is a plain aggregate with a public `ok` flag and a `value`. The test helper `run` starts from `CommandResult{false, "no answer"}`, and every refusal check reads the message through `r.value.toString()`. The handlers build results with `CommandResult::success(...)` and `CommandResult::failure(...)`. So the failure text lives in the same field as real data. Nothing stops a caller from treating an error string as a successful string result, or the reverse. Meanwhile the same handlers already work with `Status` and `Result<QString>` from `textArg`, with `fail(...)`, and with `.error()`. Every handler has to translate between two ways of saying the same thing.

I want `CommandResult` to behave like the other result types: `ok()`, `value()` on success, `error()` on failure. It should be buildable directly from a `QJsonValue` or from `fail(text)`. A handler can then write `reply(QJsonValue(true))`, `reply(v)` or `reply(fail(name.error()))`, and the `success`/`failure` helpers can go. Keeping the struct and only renaming fields would leave the error in the value slot. Adding a separate error field to the struct would allow states that make no sense, such as ok with an error. Sharing the existing result shape removes both problems and matches `Status`.

The main edge case is reading the wrong side. `value()` on a failure or `error()` on a success is probably guarded, so tests must not fall through to it. In this file the refusal, print and secret tests read `error()` only where failure is expected. The updater tests need more care: I change the success checks in front of `value()` to `ASSERT_TRUE(r.ok())`, so a failure stops the test before `value()` is read. The bad-package case prints `error()` only when `checked.ok()` is false. The "no answer" default in `run` and in the updater's `wait` becomes `tarvel::fail("no answer")`, so a missing reply still shows up as a failure with readable text.

Every handler that replies has to move over. That covers the platform constants, `это_десктоп`, `печать_окна`, the secret read and write paths, the notification commands including the DBus error path, and the updater service. Whatever turns a `CommandResult` into the bridge's response probably reads `.ok` and `.value` directly and needs a look, so the web side still gets the same success payloads and error strings.

The tests should pin the observable behaviour across the change. The desktop flag must still be `true`. Each refusal must carry exactly its shell text, now through `error()`. A print failure must still give "не удалось открыть печать: нет принтера". A non-text `значение` must still fail with "invalid args: `значение` must be text". A missing name on `прочитать_секрет` must still fail. A no-op handler replying with an empty `QJsonValue` must still register and succeed where the name is allowed.